When a damaged PDF is repaired, a content stream whose /Length disagrees with its actual bytes is written out with the wrong length unchanged. This happens in both standard and advanced modes. One case is a /Length far beyond where the data really ends. Another is a correct length followed by a garbled "endstream" keyword. Readers such as pdftotext trust the rebuilt file's length and then report errors or lose the page text. The repaired output should state the length the stream's bytes actually have and end properly, so the page draws cleanly.

Both repair paths copy a stream object's bytes through as they are. The standard rebuild in CPDFRebuildRecCls::ReadObject emits OBJ_OTHER text directly. The advanced mode's WriteEntry either copies from the source by offset or writes the bytes. It appends "endstream" only when a stream was cut short before any endstream. A stream that claims /Length 3000 around a short body therefore reaches the output still claiming 3000. The repaired file has a sound xref table, so a reader believes that length, reads past the data, and errors. A stream whose length is right but whose terminator is "endstrXam" also keeps the broken keyword.

I want one shared helper, MendStreamLength in engine_input/stream_length.h. It takes the object text and returns a rewritten object only when the bytes contradict the dictionary, so untouched objects keep taking the fast path. I'll call it only when the text contains "stream". In the standard path the mended text has to outlive the call, so it goes into m_ownedTexts, and strText and nLength are updated before emitting. The advanced path can resolve an indirect /Length through the table. For that I'm adding a LengthLookup that finds the row by number, reads the header, and parses the integer value. It rejects non-positive numbers, numbers above kMaxReadableObjectNumber, and rows that are absent. The cut-short check must then look at the mended bytes, not the original ones, or it could append a second endstream.

The test builds the same one-page file for both cases. It checks that each mode's output contains the exact corrected text: "/Length 36" with the text and endstream in the first case, and the same plus "endobj" in the damaged-keyword case. It also runs pdftotext on each output and expects "Hello" with no "Error". The test is skipped when pdftotext is missing.